The codebase does not follow one formatting style. Some switch cases put the return on the same line as the label. Some one-line function bodies sit on a single line, and some calls run past the column limit. The source should be reformatted to the project's formatter style so that future changes produce clean, reviewable diffs.

In logLevelName, each case of the switch puts its return on the same line as the label: ZQ_LOG_INFO, ZQ_LOG_WARNING, ZQ_LOG_ERROR, ZQ_LOG_DEBUG and the default "?". The formatter style the project is moving to puts short case bodies on their own line. So each label goes on one line and its return on the next, indented one more level. The mapping from level to name stays exactly the same, and so does the fallback for unknown levels. This is a whitespace-only edit. I am not rewriting the switch into a table or an array lookup, because that would change behaviour and does not belong in a formatting pass.

The same pass touches other files. It expands the one-line PtpReader and PtpBuffer array wrappers, wraps long logFormat and shellLog calls and test rows, and drops a stray blank line between includes. No test needs new assertions. The existing log-file test still checks the padded names INFO, WARNING, ERROR, DEBUG and "?" for an odd level, and it should pass unchanged, which shows the reformat kept behaviour intact.